isStateChunkOfOurs keeps its own size limit and its own XML decoding, so it can judge a chunk differently from setStateInformation. Scene files and migrated legacy presets are outside input too. They should be accepted or refused exactly as a host restore would do it.

Today isStateChunkOfOurs repeats the checks by hand: a null pointer, a non-positive size and anything over a 1 << 20 byte limit are refused, and the rest goes to getXmlFromBinary. The comment says this copies setStateInformation, but it is a copy. It drifts as soon as the real restore path adds or changes a check, for example on how parameter values are parsed. A shared reader, readStateChunkXml, already exists, and the state-chunk fuzz entry uses it. So I call that reader and keep only the tag-name comparison against parameters.state.getType(). I don't tighten the local constant, because a second copy of the rules is the thing to get rid of.

Other code moves to the same reader. The test helper treeOf and the seed writer both use it. The seed writer also produces legacy-preset and scene-action corpora, so those paths get fuzzed. Tests should pin down that an oversized or null chunk is still refused before any parsing. They should also check that parameter values that aren't finite numbers fall back safely on restore.